The display settings fields are listed inside the function that builds them, as a long run of individual calls, plus one special case for the opacity value because it is a double rather than an int. This makes the set of settings hard to read as a whole, easy to get out of order, and awkward to extend. I want each plain setting described once, as a single row giving its name, kind, line and member, whatever its type. The fields each line writes out, and their order within that line, must stay the same so existing files still read and write unchanged.

Right now MakeFields builds the vector in four passes. First it loops over the tool slots, using a local ToolField array for the per-tool members. Then it calls a local add lambda once per DisplaySettings member; add only knows how to wrap an int member. sheetOpacity is a double, so it is pushed by hand with an empty int accessor and a double accessor. After the background colours come the four backgroundCorner entries, and last come noPressureNodeColour and reducedDrawingThreshold on Line::None. The facts about each setting are spread across code, and the one double is a different shape from the rest.

I want a single table of plain settings at file scope, next to a file-scope version of the tool table, so that each setting is one row: name, kind, line, and either an int or a double member pointer. MakeFields then just walks the table. I am choosing one row type with two member-pointer slots rather than a second table for doubles, because a separate table would split the Grid line in two and lose the position of sheetOpacity between noPressureNodesShown and nodeDotsShown. The per-line order matters, so the table keeps rows in the order each line has them.

The background corners are indexed into an array, not named members, so a member pointer does not fit them. I keep their loop as it is and run it after the table. That moves them after the two Line::None rows in the vector, where before they sat ahead of them. Within the Background line they still come straight after backgroundBottom, and the Line::None fields keep their own relative order, so if reading and writing group fields by line, nothing a user sees changes. I still need to check whether anything indexes into the vector by position or assumes the old overall order; if it does, that needs fixing or the corners must be placed differently. A short comment on the table should say that the corners follow the bottom colour.

The main edge case is the accessor for each row. When a row has a null int member, the built field must get an empty std::function for the int accessor, not a lambda that would dereference a null member pointer; the same holds for the double side. I will build each accessor conditionally so exactly one is set, matching what the old hand-written sheetOpacity entry had. The lambdas have to capture the member pointer by value, copied out of the table row, as the tool loop already does.

Moving the tool table to file scope does not change the tool loop's behaviour: same names, kinds and members, same prefixes per slot, same opacity entry after each slot's fields. Callers of MakeFields keep the same return type. Probably the file-scope tables are useful elsewhere too, such as checking names, but that is for later.

A test should pin down that every field has exactly one accessor set, that sheetOpacity has only the double one, that names are unique, and that for each line the sequence of field names matches the order before this change. A round trip of a DisplaySettings value with distinct values in every field, including opacity, the corners, and the Line::None fields, through write and read would catch a wrong member pointer or a field landing on the wrong line.